When the service screen's fields are accepted, the instrument configuration (MCA.CFG) is saved only if the owner remembered to install a write callback. If none is wired up, the accepted settings are silently never stored. Accepting the fields should always persist the configuration.

Right now ServiceScreen::AcceptFields copies the field values into the mca settings: HV, peak centre, peak left and the rounded count time. After that it calls writeConfig_ only if someone set it through setWriteConfig. The screen itself has no idea how MCA.CFG gets written, so whether saving happens depends on outside wiring. In the ServicePanel constructor I don't see a setWriteConfig call, so that path would skip the write without any notice. The config-writing routine is available as WriteMcaConfig in instrument/McaConfig.h and takes Services. ServiceScreen already holds services_, so it can call it directly.

I'll include that header and call WriteMcaConfig(services_) right where the optional callback was called. The view_.SetToolbarEnabled(1) call stays after it, as before. setWriteConfig and the writeConfig_ member then have no purpose, so I'll drop both from the header along with their comment. Any remaining callers of setWriteConfig still need a check. A test should accept the fields and verify the stored configuration contains the new values, without installing any hook.